When the start page (the dashboard tiles) is read from a standby server instead of the central server, its status line says only "Diperbarui" and the refresh time. The figures may be older than that time suggests, and nothing tells the user so. Reports read on a standby already state how current their data is. The start page should say the same when it reads from a standby, and add nothing when it reads from the central server.

Today the worker in HalamanAwalPage::refresh() runs the query on job->connection, collects the rows, and hands them to finished(). finished() rebuilds the tiles and sets mStatus to "Diperbarui " plus the current time. That is the local clock at refresh, not the age of the data. DocumentSession already has a dataUpTo(connection) helper that gives back a "data s/d ..." phrase for a standby and an empty string for the central server. Reports probably use it, so I reuse it rather than inventing a second freshness query here.

I call it on the worker thread, inside the try and on the same connection, just after the rows are read. That way any DbError it raises lands in the existing error path, and the value describes the data actually shown. The result goes into a new dataUpTo field on Job. finished() adds ", " plus that text only when it is non-empty, so the central-server status stays exactly as it is. The recovery test should open the page on the standby port and wait for refreshed. It should then check that the status label contains ", data s/d ".